The JSON Lines export gives each record only its raw rx_timestamp text, so anyone reading it must parse the reception time themselves. Each record should also carry its reception time as a normalised ISO 8601 UTC string. Where the time is unknown, it should be an explicit JSON null.

JsonLinesText writes one object per record today: the table position, rx_timestamp as the source text via AppendJsonString, and then the values object for the table's channel range. Each record has a parsed RxTime, and the new tables CSV already renders it with IsoUtcText in its rx_time_utc column. The JSON export should offer the same normalised time, so the two exports agree. I am adding it as a separate rx_time field next to rx_timestamp and leaving rx_timestamp alone. Replacing it would break existing consumers and lose the verbatim source text.

IsoUtcText probably returns an empty QString for an invalid or missing time. I don't want an empty string in that case: I emit the literal null, so consumers can tell a missing time apart from a real one. I include core/reception_time.h for IsoUtcText. A test should check three things: the field's position between rx_timestamp and values, a record with a known RxTime producing the expected ISO string, and a record without a valid time producing rx_time:null.